The show file format keeps its own copy of a live source: a separate struct with the kind held as free text, its own list of allowed kinds ("ndi", "capture", "rtmp", "srt"), and its own code to read and write the five keys. The media side already has a live source value. Two definitions of one thing can drift apart, and anything moving a live item between the running show and a document has to convert between them. A show document should hold the same live source value the rest of the app uses, with the same strict on-disk form as today.

Today a show item's "liveSource" is read by a local readLiveSource. It pulls "id", "kind", "name", "address" and "listen" through an ObjectReader, requires "id" to be UUID text, and rejects any "kind" not in the local liveSourceKinds list. On the way out, Writer::liveSource builds a QJsonObject with the same five keys. The result is a ShowLiveSource, whose kind is a QString. Everywhere else the app has a LiveSource with a LiveSourceKind, so a document and the running show describe a live source in two ways. Every path between them needs a string-to-kind conversion that can fail in a different place.

I'd rather not keep the parallel struct and write converters both ways. That keeps the duplicate kind list and doubles the code. LiveSource already has its own JSON form, so the document can store a LiveSource and use it directly. readItem calls liveSourceFromJson with a pointer to the inner error string. Writer::item inserts toJson of the source. The local list, reader and writer helper all go away, and ShowLiveSource is dropped from the header in favour of including media/LiveSource.h. The header comment on Item::liveSource records that all five keys are written and required and that a bad "id" or "kind" makes the document unreadable. This probably also makes building a document from the running show simpler, since a live item's source can go straight in.

The part I have to check is that liveSourceFromJson is as strict as the old reader. It must reject a missing key, a wrong type, non-UUID id text or an unknown kind, and report a reason, not just return nullopt. readItem still wraps that reason with failNested under "liveSource", so the key path survives. Whether the inner wording matches the old messages needs a look against any test that asserts on them. On the writing side, the old object had exactly the five keys. toJson must emit those same five and nothing more, or saved files change. Key order is taken care of because the writer sorts keys on output.

Tests move to the new type. The document tests compare the kind to LiveSourceKind::capture, not to a string. The fixture builds its LiveSource through LiveSourceKinds::fromRawValue. The tests should pin down that a valid file reads each live source field, and that a file with a live source round-trips byte for byte. They should also pin down that a missing live source key, non-UUID id text or an unknown kind still makes the whole document unreadable, with the failure path naming "liveSource".